When a numbering field is inserted with a 12-point font, the result depends on the screen's resolution. On a 120-per-inch screen the stored field size is not the same as on a 96-per-inch screen. The printed text and the box shown on the page drift with the display. A document should store the same sizes and print the same 12-point text whatever screen it was made on, and the on-screen box should keep its proportion to the page. This matters because one document gets edited on different machines and printed output has to match.

The print tests have one path into a PDF today, PrintToPdf. It drives the print window through the given callback, points the file service at salida.pdf, triggers frmMain::a10_Click, and then runs pdfinfo and pdftotext page by page to return words. That is enough to check which texts land on which page. It cannot tell how big a glyph is. To measure size I need the PDF path itself so I can run pdftotext with -bbox and read yMin and yMax for a word. So I split out a small helper that only prints and returns the path, and PrintToPdf calls it before doing its own parsing. The existing tests keep their behaviour.

The bug itself is probably where the field's pixel dimensions are computed from the font size using the live screen resolution. The fix belongs in the insertion and sizing code, which still needs a look. The stored altopx and anchopx should be expressed as at 96 per inch. The on-screen box should then be scaled by the real resolution only when it is drawn. To test this without the real display, I need a way to force the screen resolution. I reach for a platform-level override in platform/units.h that takes a Dpi and can be reset with nullptr. Resetting matters because a leaked override would poison every later test. So I tie the reset to a shared_ptr deleter that runs even when an ASSERT returns early from the loop.

The test loops over 96 and 120 per inch. Each pass starts a fresh document through nuevodoc and turns off autom and AUTOCLAVE. It sets the number font to Liberation Sans at size 12 with the header "N", clears POSTERIOR, and applies the same zoom so the canvas geometry is comparable. Then it inserts one numbering group at a fixed offset from the canvas origin, sets a one-row Tbl, and prints by accepting the print window. The word to find is "N" followed by the number. I match it with optional leading zeros, since the numbering may pad.

For each resolution I record four values: altopx, anchopx, the box's width relative to Picture2's width, and the glyph height in PDF points. The assertions say what "independent of the screen" means. altopx must be exactly -16 at 96, because 12 points is 16 pixels at 96 per inch. It is negative, probably following the font-height convention the code uses. Both stored dimensions must be identical across the two resolutions. The box-to-page ratio must agree within 4 percent, because box widths are whole pixels and the rounding differs between resolutions. The printed glyph height must match within 0.05 points.

Finally, the glyph height has to be plausibly 12-point text. I bound it above 12 and below 14.5. pdftotext's bounding box covers the font's ascent and descent, not the nominal size, so an exact 12 would be wrong. The window still catches a field printed at 120/96 of its intended size.

Edge cases I keep in mind: the override must also reach whatever computes the screen box, not only the stored size, or boxToPage will diverge. A single printable row is needed, or the command stops before the print window, as another test already shows. And g_active has to point at the new document so the print command uses it.